The About box carries its own hand-typed list of mouse actions and key commands. Nothing ties that list to the keys the view actually answers to, to the View menu, or to the README, so it can silently drift out of date whenever a command is added or changed. The key list should exist in one place only, so that the About box, a Keyboard Shortcuts entry in the Help menu, and the README all show exactly the same text.

Right now CAboutDlg::helpText() returns one long string literal. It holds a "Mouse" section, a "Keys (in the view)" section covering the digits, *, r, l, L, b/B and the other keys, and a closing line about File > Open and the four recent files. That literal is the only copy the program has. The View menu items name their keys on their own, and the README presumably keeps its own list, so three copies can fall out of step and nothing notices.

I'm moving the sections into a shared table in glue, key_table.h. It supplies shortcutSections() for the structured data, keyMenuEntries() and keyMenuLabel() so the View menu can be built from it, and shortcutsText() for the rendered block. The About dialog then returns wxString::FromUTF8(orvo::shortcutsText()) with the File > Open sentence appended after a blank line. That sentence is about the dialog, not about keys, so it stays out of the shared text. I'm using FromUTF8 because the table is a std::string living in glue, where nothing depends on wx. The main frame's new Help > Keyboard Shortcuts dialog uses the same call, so both windows show identical bytes for the shortcut list.

The tests need to pin several things down. Every key the view's commands respond to must appear exactly once in the "Keys (in the view)" section. Every menu entry must map to a listed key, with no key used twice. Every command except the digits must have its own menu item. The README must contain shortcutsText() verbatim inside a code block. The action column must stay aligned. The mouse section has to be kept in the text too, or the About box loses it. The README itself also needs updating so its list matches the generated text exactly.